The loader currently accepts two kinds of hex file that it should refuse. The first is a file cut off at a line end, as an interrupted copy or download leaves it: everything missing would be programmed as erased bytes. The second is a word file whose first two records overlap; the overlapping first pair suggests 4 bytes per address, while the rest of the file uses 2. Both must be refused at load time, with a clear message. Whether the image is streamed to devices one at a time, to the selected devices together, or over TCP, no byte may reach any device.

The layout test builds each file with `layout::Build` from a `Layout` entry and streams it three ways: one device at a time (0x10), the selected devices together (0x20), and over TCP. The simulated bootloader keeps every byte it receives. Refused layouts already have a place: an entry with `refusal` set must fail the load with that message and send nothing. So far the only refused case is a clash, and `Build` can produce it through its `clash` argument. `Build` only writes whole, consistent files, though. It cannot drop the end record, and it cannot place a record over part of the one before it. The loader is getting checks for a missing type-01 record and for later pairs that read with a different bytes-per-address ratio than the first. This table should hold them to the same promise: nothing is sent on any path.

I don't want to teach `Build` two special modes that only these tests use. The problem is better described as what happens to the file on its way to the tool. So I'm giving `Layout` an optional `edit` function that rewrites `image.hex` after the build. `Image` applies it when it is set, and every existing entry stays as it is. The byte image stays as built, and that doesn't matter for refused layouts.

`CutAtALineEnd` keeps the text up to the end of the 30th CRLF. The 64-byte-block layout probably has well over 30 lines. I should still check that, because a missing CRLF makes `indexOf` return -1 and the search would quietly start over from offset 1. `FirstTwoRecordsOverlapByFourWords` relies on the default 16-byte records starting at address 0 with ratio 2. Under that assumption the first record covers addresses 0 to 7. I insert a record at address 4 that carries bytes 8 to 23 of the image, so the four shared words hold equal bytes and no clash message fires. The first pair then reads as 4 bytes per address (16 bytes over 4 addresses). The pair from 4 to 8 agrees with that, and the pair from 8 to 0x10 gives 2. That is why the expected message names 0x10 and 4 bytes per address.

Each new entry must pin down two things: the exact refusal text, "Hex File Has No End Record" and "Address Error: Record At 0x10 Does Not Fit 4 Bytes Per Address", and an empty device memory for all three streams. The header comment at the top of the file should name both new cases.